The model export (export option 2, the zone-model format) writes a project even when the room holds values that the check and the simulation run refuse. A room with a floor area of 1e-6 m² is one example. The export should refuse the same input and give the run's own error text in an "Export error" box. No file should be written, so the other program never gets a model this one would not run.

Today the export dialog, with ModelExportOption set to 2, goes straight to writing the zone project and its directories. Existing tests cover writing the project and its directories, naming what is missing, and a full disk. Nothing ties the export to the range checks that the run applies to the room, so a floor area of 1e-6 passes through. I want the export to call the same validation the run uses before it creates anything. Then the message matches the run's wording exactly: "Floor area 'Area' of the room is 1e-06 but must be between 1 and 1e+09!". It should arrive under "Error during export:" in a box titled "Export error". A separate set of bounds kept in the exporter would drift away from the run's limits and its text, so I reuse the existing check rather than write one.

The check has to run before any folder or file is created. A half-written target would be worse than none. The construction export is getting the same treatment, refusing negative layer thickness and zero conductivity. The test sets the area to 1e-6 and exports to a path with a space in it. It checks that two dialogs appear: the file chooser, then the error box whose text starts with that line. It then walks the target recursively, hidden files included, and expects to find no files.